The season tool has no record of tie results. It cannot say which ties were played, moved or withdrawn, and it cannot say which teams lost points. It should read results from Begegnungen.xml so it can print a standings table for a division. Club plans should also show each result and whether the tie was moved.

This file holds the record layouts as TRecordFieldSpec lists, such as VereineRecordFields. DefineFields turns each list into table columns. There is no layout for tie records yet, so nothing can write or read Begegnungen.xml. I add BegegnungenRecordFields in the same shape. The required fields are Jahr and the Klasse and Heim keys; Gast can be empty. Gast has to be optional because a withdrawal or "Punktabzug" record belongs to one team only, and its deducted points go in PunkteHeim. Datum and Uhrzeit stay empty unless the tie was moved. I keep Uhrzeit as five-character text in the form "HH:MM" rather than a time type, so an unmoved tie simply has no value. Status stays text, 15 characters wide.

The header declares the function and documents these rules. The table filler, PlayedTies and the command-line table all build on this layout. Tests should write ties and check the standings CSV. They should also check that a club plan shows the moved date, time, result and "ja" under Verlegt, and that a moved tie clears its old clash.